The engine integration tests, the private test engine, the program driver and the startup check each work out on their own where the engine's pid file lives under the profile and how to read the recorded pid, so the file name is typed in several places and can silently drift. The application and presentation-collection members are also spelled `name()` and `count()`, which breaks with the automation-style spelling used everywhere else (`Quit`, `Presentations`, `Open`, `Slides`). There should be one authority for the pid file's location and contents, and the object model should be spelled consistently.

Today two tests in this file build the pid file path by hand as the profile directory plus "/orvendale-engine.pid". One rewrites the file with another process's id. The other reads the record and expects three lines, with the engine's temp folder on the third. Elsewhere the private engine keeps its own copy of that path in a global for its fatal-signal cleanup and for `pid()`. The program driver hard-codes the whole path under the user's data folder. The private engine and the program driver each parse the first line with `readLine().trimmed().toLongLong()`. If the engine ever writes the file somewhere else, these copies all break in different ways.

The path comes from the profile, so it belongs with `EngineSettings`. I will give the settings a method that returns the pid file path and another that returns the recorded pid, or 0 when there is none. The private engine then keeps a copy of its settings instead of a path string. The driver builds a settings object with its profile directory and asks it for the pid. A test-only helper would not do, because the driver and the engine code need the same answer. In this file the two hand-built paths become `mEngine.settings().pidFile()`. The test that overwrites the file still writes the other process's id as plain text. What matters is that the file it writes is the same one the engine later reads. The three-line record check stays as it is. The recorded-pid reader probably looks only at the first line and returns 0 when the file is missing or empty, as the old code did.

The renames go along with this. The fake application and the startup check that compares the application name already need to change, and Form2 polls `Presentations().count()`. In this file every `name()` and `count()` call becomes `Name()` and `Count()`. That includes the check that `Count()` throws `Failure` once the engine is gone, which has to keep finishing within its 5000 ms bound.

The private engine's fatal-signal handler will now go through the settings object rather than a bare string. I still need to look at what `recordedEnginePid()` does internally, since it runs from that handler. I also need to check that no other caller still builds the path by hand.

For the tests, this file mostly needs to compile against the new spellings and keep its current assertions. Four of them matter most. The engine pid read through the settings must match a live process. A pid written by the test must be the one acted on. The record at `pidFile()` must still have three lines. `Presentations().Count()` must report 1 after opening a deck and 0 after closing it.